The ratio-printing benchmarks ignore the standard colour setting. Because they use their own console reporter, the output always comes out with the reporter's default colouring. That happens whether stdout is a terminal or a file, and whatever --benchmark_color says. Piped or redirected output then carries escape codes, and --benchmark_color=false has no effect. The wanted behaviour is what stock Google Benchmark does: "auto" (the default) colours only on a terminal, and explicit true/false values are honoured.

Today RunAndPrintRatios builds a RatioReporter with the default ConsoleReporter constructor after benchmark::Initialize has run. When a custom reporter is passed to RunSpecifiedBenchmarks, Google Benchmark probably does not apply the --benchmark_color flag to it, since that flag is only used for the display reporter the library creates itself. So the colour option on our reporter never reflects the flag or whether stdout is a terminal.

I want RatioReporter to take OutputOptions and forward them to ConsoleReporter. A small helper can work the options out from argv. It has to read argv before benchmark::Initialize, because Initialize strips the benchmark flags it recognises. So I construct the reporter before Initialize. I could instead try to read the library's parsed flag value, but that is internal, so parsing the flag myself is simpler. I scan every argument for "--benchmark_color=" and let the last one win, which probably matches how repeated flags behave. "auto" means isatty(STDOUT_FILENO); "true", "yes" and "1" turn colour on; anything else turns it off. Colour gives OO_Defaults, and no colour gives OO_Tabular, which keeps tabular counters without colour. That needs unistd.h and string_view.

Edge cases: a bare "--benchmark_color" with no "=" is not matched and leaves the default "auto". The vocabulary is smaller than the library's, so values such as "on" are treated as off. A test should check that "false" gives no escape codes on a terminal, that "true" gives them when redirected, and that redirected output with no flag is plain.